Searching a store from the command line can only return the first page of hits. There is no way to ask for the next page, to set how many hits come back, or to learn how many messages a query matches in total without listing them all. The update report also fails to say how many messages left the index from folder files that are still in the store. If the index is kept somewhere other than the expected place, the user is never told. All of this should be reported or available from the command line.

Today SearchStore takes the raw query string and a json flag, brings the index up to date through UpdatedIndex, and calls index.Find(query), which uses Find's default limit. There is no offset, and nothing returns a count alone. The index now offers Find with a limit and an offset, Count for the total, messagesRemoved, and a notice string. The CLI should pass these through.

Instead of adding more positional parameters, I'll give SearchStore a single SearchRequest that holds query, json, count, limit and offset. That way the argument parser fills one structure, and adding options later does not change the function's signature. When count is set, I print index.Count(request.query) on its own line and return 0, with no listing and no JSON, which makes it easy to use from scripts. Otherwise Find receives request.limit and request.offset. The parser and the SearchRequest definition still need to be written, and their defaults should probably follow kResultsPerPage and an offset of 0. In UpdatedIndex I print update.notice to stderr when it is not empty. It has to come after the progress line is cleared, so the carriage-return overwrite doesn't eat it. The update summary gains ", entfernt:" next to the newly indexed messages.

Tests should check that count mode prints only the number, that an offset past the end gives an empty list, that limit and offset together produce the expected slice, newest first, and that an empty notice prints nothing.